When an AVIF file's header claims a picture size that differs from the size of its actual AV1 data, libavif quietly scales the picture to the claimed size. A damaged header then yields a distorted screenshot. Such a file should be refused with a clear reason instead.

The AvifReader class comment lists what is refused: image sequences, files cut short (PictureCutShort), and other damage (PictureError). It says nothing about a mismatch between the container's claimed size and the size the AV1 stream codes. libavif scales each AV1 picture to the size its item claims, so the reader ends up with a picture of the wrong size. The check in Decode before allocating only sees what libavif made. I will refuse a mismatch whole when the full file is parsed. Each av1 item carries its claimed size and, where present, its coded size, and the error message names both, for example "40 x 30". A head-only parse skips the check, because the coded size may not be known yet.

I am not scaling back or trusting either size. The header is what is damaged, and keeping the picture would hide that. The class comment has to say this. Tests should cover a claimed size both smaller and larger than the real picture (16 x 16 and 64 x 48 against 40 x 30), and grids, where each tile's ispe is edited.